The SDL text field sets up and tears down its ImGui context by hand, and the popup menu, dialog and question panels each carry their own near-identical copy of the same steps. It also reaches into the popup menu's header only to find the CJK font. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The text field should go through shared panel code for context lifetime, CJK font loading and glyph ranges, and still look and type exactly as it does now.

Right now SdlTextField::EnsureContext creates an ImGui context, makes it current and clears IniFilename and LogFilename. It asks FindCjkFontFile from the popup header for a face and its index. If one exists, it builds glyph ranges from the Simplified Chinese common set, the Japanese set and the field's starting text, then loads the face at 20 pixels with FontNo, OversampleH 1 and PixelSnapH. Otherwise it falls back to AddFontDefault. It then initialises the SDL2 and SDLRenderer backends and unwinds by hand if either fails. DestroyContext shuts both backends down, destroys the context and restores whatever context was current before, or clears it if that was ours. The popup menu, dialog and question panels repeat this nearly word for word.

I am moving that work into a shared imgui_panel header. CreatePanelContext takes the window, the renderer and a callback that receives ImGuiIO. DestroyPanelContext takes the context member and clears it. BuildGlyphRanges merges base ranges with some text, and AddPanelFont loads the CJK face from a given range vector. The text field then includes that header instead of sdl_popup.h, since it has nothing to do with the popup menu. FindCjkFontFile and the fontconfig include move out of the popup source. I use a callback rather than an options struct because each panel does something different before the font loads: the menu turns on keyboard navigation and light styling, the dialog scales its style, and the text field only wants fonts. The helper owns the fixed order of creation, backend init and unwinding.

Some things need care. ranges_ has to stay a member and be assigned before AddPanelFont, because ImGui keeps the raw pointer until the atlas builds. The text field no longer calls AddFontDefault or clears the ini and log filenames itself. I still need to confirm that CreatePanelContext or AddPanelFont covers the missing-face fallback and the filenames. Otherwise the field would lose its default font or start writing imgui.ini. EnsureContext now returns whether context_ is non-null, so CreatePanelContext must return nullptr on backend failure and leave no backend half-initialised.

A test should check that a field opened with Chinese and Japanese text still draws those glyphs at 20 pixels. It should check that failed backend init leaves context_ null and that Run reports the failure. It should also check that destroying the field's context restores a context that belonged to another panel.